When one or both SQL Server slots are empty, discovery builds a full list of every free named instance, sorts all of it, and then uses at most two entries. On machines with many named instances that is wasted work, and it needs a growing container just to pick two names. Discovery should keep only the two instances that would take the empty slots, while filling them exactly as today: the same instances, in the same order, whatever order the registry lists them in, and fewer slots filled when fewer instances qualify.

Right now, FreeNamedInstances walks the subkeys of kServicesKey. It skips anything that is not a named instance, matches firstSqlServiceName or secondSqlServiceName ignoring case, is not an installed engine, or has a Start value of kStartDisabled. Everything else goes into a std::vector as a NamedInstance carrying its name and whether it starts automatically. The vector is then sorted with ComesFirst. DiscoverSqlInstances hands out at most two of those entries, first to a free first slot and then to a free second slot, and throws the rest away. So both the allocation and the sort cover instances that can never be used.

I'll replace the vector with a small fixed holder: an array of two NamedInstance values plus a count. Each candidate is inserted in order. I walk the kept entries, and wherever ComesFirst says the candidate ranks ahead, I swap it in, so the displaced entry carries on down the list. Whatever is left over at the end is stored only if fewer than two are kept. With two slots this is just a bounded insertion and costs next to nothing. I considered std::partial_sort or nth_element, but they would still need the whole list collected first. When ComesFirst ranks two entries equal, a candidate does not displace the one already kept. Such ties probably cannot happen anyway, since subkey names should already be distinct ignoring case. The includes change with it: <algorithm> and <vector> are no longer needed, and <utility> is needed for std::swap and std::move. In DiscoverSqlInstances, the index becomes an int and is checked against count instead of size().

Tests should cover registry listings in several orders and check that the same two instances end up in the slots. The key case is more than two qualifying instances, with the best-ranked ones listed last. Other cases: no free instances, exactly one instance when both slots are free, and only the second slot free, which should take the top-ranked instance. Disabled and non-installed services should still be skipped.